Data entry on our calculator screens visits the wrong boxes. Tab and Enter currently stop on every editable field that is not a name box. That includes totals, sums and computed columns, which a handler fills in and never reads as input. On the balance sheet this means tabbing through the 8 total lines. Those boxes also look editable when they should not be. Some tables read in the wrong order too, such as periods running down columns, or pairs of columns filled pair by pair.

Screens need a way to mark result boxes so that data entry skips them and they show as read-only. Screens also need a way to state the fill order where reading the grid gets it wrong.

Today the GUI's data-entry code builds the Tab chain with a local readingOrder function. It maps grid controls by row and column. Every control that is a non-name-box field or a button counts as taking keys. A column of names sits immediately left of such a control: a name box, or a label with a buddy. These columns split the grid into blocks. Controls are then sorted by block, then row, then column. Nothing in Control says whether a handler writes a field rather than reads it, so totals end up in the chain. The order also comes purely from geometry, so tables that run down or pair by pair cannot be fixed.

I'll add a computed flag to Control and an isFigureBox helper: a Field that is neither a name box nor computed. The ordering moves into ScreenDesign as entryOrder(). That way the design owns both the flag and the declared order, and the GUI just asks for the sequence. The GUI also no longer needs its own map and tuple includes.

The order starts with the names in entryOrder_ that resolve to figure boxes, in the declared sequence. After those come every other figure box and grid button, each at most once, stable-sorted by the same block/row/col key. The sort runs only over the appended part, so the declared prefix keeps its sequence. Two edge cases need care. Unknown names and names that are not figure boxes must be dropped rather than crash. A box that was declared must not appear a second time. For the name-column test, takesKeys now uses isFigureBox. A name to the left of a computed box therefore no longer starts a block, which is probably what we want.

Setters: computed(first, last) and computed({…}) flag Text boxes by number, and entryOrder(names) stores the declared order. Both computed setters dereference find(fieldName(k)) without a check, so a screen naming a missing box would crash; I still need to decide whether to tolerate that. On the GUI side, computed boxes should be read-only with click focus only and a grey base. Tests on the balance sheet should pin three things: the round skips nameBox and computed boxes; the count drops to 116 Text boxes; and the assets end at Text31, Text64, then go on to Text67.